Line sensors are slow for vehicles. Each wheel carries a fan of lines cast from one point, and every line currently goes through the full world ray test. That means each line walks the whole broadphase tree and asks the terrain query for triangles again. With several wheels and many lines per fan, this repeated work adds up every step. Lines that share a start point should be sensed together, at much lower cost. Each line must still report exactly what a ray cast through a plain Bullet world with the same ground and boxes would report.

Right now RunSensors handles every sensor of a body on its own. For each line it builds a SensorRay that skips the body's own collision object, then calls m_world->rayTest between the transformed start and end. That walks the broadphase, and for the terrain shape it ends up in QueryTerrain. QueryTerrain calls m_terrainQuery for the ray's box, removes repeated candidates using m_triangleStamp and m_stamp, checks each triangle's cached bounds against the box, and hands the survivors' corners to the callback. A wheel's fan therefore pays for one tree walk and one terrain query per line, although all the lines start at one point and lie inside a small common box.

My plan is to group consecutive sensors on a body that have the same start. For each group I query the broadphase and the terrain once, over the box that encloses all the group's lines. Then I cast each line only against what those two queries returned. I prefer this to leaving rayTest alone and caching terrain answers between calls. A cache would still walk the tree once per line, and it would have to be keyed on boxes that differ for every line.

To reuse the terrain side I split QueryTerrain. A new FindTerrainTriangles does the query, the de-duplication, and the bounds test. It clears a found vector and fills it with the triangle indices that meet the box, each index once and in the order of the answer, and it returns the PTerrainAnswer so the caller can read triangles and vertices. QueryTerrain becomes a short loop over m_collidedTriangles that builds corners and calls processTriangle with part 0 and the triangle index, the same way it does now. The early exits need care. If m_terrainQuery is missing, or the answer has no candidates, no vertices, or a count of zero or less, the function must still return the answer with found empty. Callers must never read vertices unless found is non-empty. m_terrainTriangles and m_terrainTriangleCount must keep being updated, because BoundsOf and other code probably depend on them.

The sensor code moves out of this file into its own source file, along with SensorRay. A per-line terrain callback derived from btTriangleRaycastCallback reports hits as though the terrain object were hit at the identity pose, so the normal, fraction and point come out the same as from rayTest. The broadphase side collects the objects whose boxes meet the group box, leaving out the body itself and the terrain. Each of those objects is then ray-tested individually, probably through rayTestSingle. The header needs SenseGroup, the FindTerrainTriangles declaration, and scratch vectors for sensed indices, triangles and objects, so that steps do not allocate.

Several edge cases carry over and must still behave as before. Lines that are zero length, or whose body is not in the world, get only linePos. A normal that points along the ray is flipped. Depth stays at line length times one minus the hit fraction, and the hit owner is sorted into animatedBody or rigidBody. The terrain callback has to begin from the result's current closest fraction so that hits compete correctly between terrain and bodies. Grouping only looks at neighbouring sensors with equal start. Sensors that share a start but are not next to each other simply form separate groups, which is still correct.

The test should place bumpy terrain and a few static boxes both in the simulator and in a reference Bullet world. That reference needs a CastRay method. It should put still bodies carrying fans that sweep from forward to straight down to backward, including lines that cross box edges, and check that every line's depth, normal, contact point and hit body match the reference ray cast within a tolerance.